In the KME folder test, the table of team-id cases sits on one very long line. It likely exceeds the project's line-length limit and trips the formatter check. It is also hard to scan. Wrap it to the standard style without changing any test case or expectation.

The test NinePiecesOfThirtyAndATeamIdOnlyFrom1To99 builds an array of pairs that map a field string to the expected KmeTeamId result. The cases are "7", "99", "0", "00", the empty string, "H1" and "1A". All of them sit on one line that runs far past a normal column limit. The code itself is fine. The cause is only the layout, which a formatter such as clang-format would probably reject or rewrite.

I will split the initializer across two lines. The continuation lines up under the opening brace, and the elements are padded into columns so the pairs read like a small table. This is what the formatter produces for aligned brace lists, so I prefer it to hand-breaking at an arbitrary point. The content must stay identical: the same seven pairs in the same order, and the same loop with its field message. No behaviour changes, and no new test is needed. The existing assertions keep pinning down that 7 and 99 give a non-zero id and the other five fields give zero.